When the screen measurer checks a line edit, it reports overflow and clipping, but it does not notice when an empty field's hint is drawn in the full text colour. The hint then looks like a value the user already typed. An empty field should show its hint dimmed, and the measurer should report it when it doesn't.

In measureWidget, the line-edit branch already works out the text room inside the edit's textMargins. It passes the shown string to addText together with a placeholder flag and then returns, so nothing ever compares the colour of the drawn hint with the colour of real input. I want to add that check only when placeholder is true. I sample the colour actually painted in the shot with textColour over the room, mapped into window coordinates with toWindow and clipped to visibleRect(edit). I compare it with the palette's Text colour and report a fault on the widget if the distance is under 40.

Focus is the edge case. A focused edit draws its text cursor in the text colour, which would bias the sample, so I skip the check when edit->hasFocus(). Sampling pixels is better than reading placeholder colours from the palette, because styles and stylesheets may paint differently from what the palette says. A test should show a hint painted in Text colour being flagged and a dimmed hint passing. It should also confirm that a focused empty edit is not flagged.